Saving a document to its source file can take a long time on large files, and today the user has no way to stop it. The save also does not tell the caller how many long lines it shortened when cutting is on. A UTF-8 source is checked in a first pass before anything is written, and during that pass the progress window gets no calls at all, so it looks frozen. I want a save that can be cancelled at any point and leaves every file and the document exactly as they were. I want it to report how many lines were cut. I also want the window to stay responsive during the check pass.

Today `SaveFSR` takes only `SaveOptions`. Its progress callback is built by `ProgressOf`, which returns nothing unless `options.progress` is set, and it only reports. When the source is UTF-8, `CheckDataLines` first runs `CopyDataLines` into a `LineWriter` that keeps nothing, so that an unconvertible character refuses the save before the backup or target is touched. That pass gets a null progress, so nothing calls back into the window while it runs. `CopyDataLines` cuts lines longer than `kLongLineLength` when asked, but it does not count them, so the caller cannot tell the user anything happened.

For cancelling, I'll reuse the point that already exists. The progress callback runs as the copy goes. If it also asks `options.cancelled` and, on a yes, stops the `LineWriter` with a refusal carrying `kSaveCancelled`, then the copy ends through its normal error path. `ProgressOf` therefore takes the writer and returns a callback whenever either progress or cancel is set. Because the output goes into a `ReplacementFile` that only takes the target's place when complete, a stopped writer means the target and the opened file stay as they were. The failed status returns before the backup step and before `doc.RecordCount` is updated, so the document is untouched too. I prefer this to threading a separate cancel check through the copy loops, because the writer's status is already what ends them.

In the check pass I want the same behaviour. I'll build the callback with a copy of the options whose progress always reports 0 against the expected count. The bar stays at its start but the window is called as often as during the real copy, and a cancel stops the `nowhere` writer the same way. I should confirm that a writer with no file honours `Stop`. `CheckDataLines` now takes the whole options rather than just `cut_long_lines`.

For the cut count, `CopyDataLines` gains an `int64` counter incremented on each cut. `WriteSourceFile` and `WriteFromDatabase` pass a `SaveResult` through, and `CopyRecordLines` needs the same counter parameter in its own file. The check pass counts into a throwaway variable. `SaveFSR` gets an overload that fills a `SaveResult`. The old signature forwards to it with an ignored result, so existing callers don't change. The result is filled into a local and copied out only after the commit succeeds, matching the header comment that it is set only on success.

Separately, `SkipToDataLines` moves out of the anonymous namespace and is declared in the header. A new numeric-field check has to read past the header or the line of names in the same way a save does. Keeping one definition avoids the two drifting apart.

Tests should check that cutting one 251-character line and one huge line reports 2, and that saving without cutting reports 0. A cancel requested once progress reaches the second line must return a refusal with `kSaveCancelled`. That must hold both when saving over the opened file and when saving over another existing file. In each case the target's bytes must be unchanged, the document's `SourceFileName` and `RecordCount` unchanged, and the directory must hold only its two original files, with no leftover replacement file.